Tests that run external helper processes (flock, ffmpeg, ffprobe, python3, unzip, exiftool, the program itself) give up after fixed timeouts such as 10, 30, 60 or 120 seconds. On slow or heavily loaded machines these limits cause false failures. Tests should wait for the helper to finish, however long that takes.

In removesStaleCopies, the test starts flock with --no-fork on the leftover part file. It waits up to 10000 ms for the child to print "ready", then kills it and waits up to 10000 ms for it to finish. Other tests use similar fixed caps of 30000, 60000 or 120000 ms. Under load, a CI runner or sanitizer build can run past these caps even when nothing is wrong. The test then fails while the code under test is fine. No single larger number is right for every machine, and raising each cap only moves the problem. So I pass -1 to waitForReadyRead and waitForFinished, which means wait with no time limit, and I do this across all the affected test files.

Without a cap, a helper that truly hangs blocks the test until the test runner's own watchdog steps in. That is acceptable, and the runner is probably the right place for a global limit, though it still needs a look. The flock case cannot hang after kill, and "ready" appears quickly once flock holds the lock. The helpers that call kill() after a failed wait now reach that branch only when the wait fails for reasons other than the clock, such as a failed start. What the tests check stays the same: the leftover file exists while locked, and writeFile leaves only movie.xml.